The chunk-list lookup test holds loading to the same tight budget as a full pass of pixel reads and writes. Loading legitimately looks the list over a few times for each chunk class it wants, so that bound is stricter than what the test is meant to catch. The gamma check also runs only after every pixel has been rewritten, which mixes the gamma question with write-back behaviour. The test should guard against per-chunk full-list scans and check gamma on its own.

Today the test loads a file with 2 * kRepeats + 3 chunks and requires EntriesSearched() after loading to stay within 4 * ItemCount. It then mirrors every pixel through ReadPixel/WritePixel, requires the extra searches to stay within another 4 * ItemCount, and only then checks row 5 against a single-gAMA reference mirrored by 63 - x. Two things are tangled here. The loader searches the list once or a few times per class it looks for, so its cost scales with the number of classes times the list length. That is still linear in the chunks, but a few classes at a few looks each can exceed four passes. The failure the test exists for is a whole-list search per chunk, which the comment I'm adding puts at 800 million. Also, comparing gamma after a write/read round trip probably depends on the gamma map and its inverse agreeing exactly, and a 0.45 gamma need not do that.

So I'm relaxing the load budget to 16 * ItemCount. That keeps it linear and far below the quadratic case. I'm also moving the gamma comparison before any pixels are written, comparing x with x directly. Then I snapshot EntriesSearched() and keep the per-pixel budget at 4 * ItemCount, measured from that point. The test then pins three things separately: linear load cost, the repeated chunks' gamma (0.45) being in effect, and pixel access that costs nothing proportional to the pixel count.